The schema and data upgrade routines for versions 5.3 through 5.9.x take the database engine as a bare number: 2 for Access, 3 for SQL Server, 4 for MySQL. Callers and tests pass these numbers directly, so it is easy to pass the wrong one and hard to see which engine a call means. We want the engine to be named at every call site, and we want a number that is not one of the engines to be rejected at compile time. The SQL each engine receives must stay exactly as it is now.

Today ModificarEstructura53, ActualizaCamposVersion53, ActualizaCamposVersion56, ModificarEstructura56, ActualizaCamposVersion57, ModificarEstructura595, ModificarEstructura596 and their siblings each take a short TipoBD. The tests pass 4 against the live MySQL seed and use 3 and 2 in the recording-server cases for SQL Server and Access. Each per-engine table declares its Caso struct with a short TipoBD field. The only thing that ties 4 to MySQL is the reader's memory, or expectations such as "LENGTH(COD_SUCU)=0" and " IF EXISTS " that show the MySQL branch.

I want a scoped enumeration of the engines as the parameter type. I could add named short constants instead, which would make the code read better. But any short, or any stray integer, would still be accepted. A scoped enum makes the compiler refuse a bare 4, so every call has to say MotorBD::MySql. That is the guarantee the task asks for. The existing comparisons inside the upgrade routines then become comparisons against enumerators, and the branch logic stays the same.

The mapping has to be kept exactly: 2 becomes Access, 3 becomes SqlServer, and 4 becomes MySql. If I swap any of them, the recording-server tests will catch it. Each of those tests checks the exact statement text for its engine: LEN against LENGTH, the doubled backslash in "ANA\\\\1" for MySQL only, TEXT(40) against VARCHAR(40) NOT NULL, and the '20240305' literal against #2024/03/05#. The engine number probably still arrives as an integer from configuration or from the caller that starts the upgrade. That boundary needs a look, and the conversion should happen once there, with an explicit decision about what an unknown value does. That is better than casting inside each routine.

There is a snag with SCOPED_TRACE(caso.TipoBD). It streams its argument into a testing::Message, and an enum class has no operator<<. So either a stream operator for the engine type exists or gets added, or the traces break at compile time. A readable name in the trace is also better than a number, so a stream operator is worth having anyway.

Many places have to change together. The declarations and definitions of every versioned upgrade routine that takes TipoBD need the new type. So do the fixtures and per-engine tables in the 5.3, 5.6, 5.7 and 5.9.x test files, including the ServidorSql case that passes 3 to ModificarEstructura595. Any production dispatcher that calls these routines in sequence needs it too. The test changes should be mechanical. They replace 4 with MotorBD::MySql, 3 with MotorBD::SqlServer and 2 with MotorBD::Access, and retype the Caso fields. No expectation string moves.

The tests are what prove that behaviour did not change. The MySQL fixtures should still reach the same rows, column definitions and log entries, and the error cases should still raise the same error numbers before the version row is written. The text tests should still record identical statements for each engine. If it is cheap to do, a compile-time check could also confirm that a plain integer no longer converts to the parameter type.